When a sound-velocity profile is thinned for export, nothing short and readable tells the user how much was dropped or how far off the thinned profile may be. A one-line summary is wanted, giving points kept out of total and the largest deviation in m/s. This lets users judge thinning quality at a glance.

PlanProfile already fills a ProfilePlan carrying the full point list (Full), the thinned list that goes out (Sent), and LargestDeviation. Any caller that wants to report the thinning has to build that text itself from these fields. I'll add a free function next to PlanProfile that returns "N of M points kept, largest deviation D m/s". I'll declare it in the header with that format as its comment, and add <string> to the header's includes. A free function over the plan is better than a member or a field filled inside PlanProfile, because the plan stays plain data and the text is only built on request.

For the number I'll use FixedText with 3 decimals rather than std::to_string. to_string always gives six decimals, and its decimal point may not be stable across locales. FixedText needs its own include here. Edge cases are an empty profile, giving "0 of 0", and a zero deviation, giving "0.000". A test should check the exact string for a known plan, including the three-decimal rounding.